The script loader opens any "*.ini" in the watched folder and reads it through. A FIFO named like a script makes the worker wait for a writer forever. A device or a huge non-script file is also read blindly. Before opening a path, the loader should be able to tell whether it is a regular file, a directory or something else, and how big it is. This check must not block, and must work even while another program holds the file open exclusively.

Today ReadScriptFile opens every listed path with OpenFile and fread, retrying for a while when the open fails. Nothing checks what the path names first. Opening a pipe for reading waits for a writer, so one misnamed FIFO stalls the worker thread. So the platform layer needs a metadata call that never opens anything for reading. On the Windows side I use CreateFileW with zero desired access, sharing read, write and delete, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. I do not pass FILE_FLAG_OPEN_REPARSE_POINT, so links are followed and a dangling one just returns false. I then take GetFileInformationByHandle and GetFileType and close the handle before classifying. A directory attribute gives kDirectory. Only FILE_TYPE_DISK without FILE_ATTRIBUTE_DEVICE counts as kRegular, and everything else is kOther. I don't take the size from ListFolder's entries, because the listing may be stale by the time the file is read, and it doesn't say whether the file is a pipe.

Size is reported only for regular files and is 0 otherwise, matching the header comment. ReadScriptFile will use it for the not-a-regular-file and kLargestScript refusals, and the POSIX side needs its own DescribeFile. Tests should pin a directory, a missing path, a file held open exclusively (still described) and a large regular file's size.